When the recovery copy of unsaved scripts is damaged, Quorvadine says nothing at start: the copy is ignored and the scripts look lost. The user should be told that the copy could not be read, under what name it is kept, and why it failed. If the pictures it belongs to can still be read, the user should be offered those. Save errors also need to show their reason. A save whose folder sync fails needs its own warning, so the user knows the file may not survive a power cut.

The texts header holds the user-facing literals and the text() helper that turns a UTF-8 literal into a QString. Today it has a single kLoadError and kSaveError line and one kRecoverScripts question. offerRecovery in the form now walks every copy that a program no longer running left behind. For an unreadable copy it builds a message from a literal with %1 for the name the copy is kept under, followed by the reason on a second line. So the header needs two literals. One is for a copy where nothing could be read, and it is only shown. The other is for a copy whose pictures survive, and it ends by asking whether to open them again.

Saving can also now end with the new file in place but its folder sync failed. That is not the same as kSaveError, because the scripts are there. I want a separate kSavedUnconfirmed wording, and the tests already quote it word for word. I also want withReason to join a message and a reason with a newline, and to leave the plain message when the reason is empty. That keeps the design's one-line errors unchanged when there is no reason to give. The places that show save and load errors probably need a look so they pass their reasons through withReason. Tests should pin the exact wording, the %1 substitution, and the second line holding the reason.